The zip component's sources live under a "zipdll" include directory and use the `zipdll` namespace, even though the code is now built as a library linked into callers rather than only as a DLL. The directory and namespace should be named "ziplib" throughout, with behaviour unchanged.

In ArchiveJob's source, the header is included as "zipdll/ArchiveJob.h". Its siblings ZipLibraryError.h and ZipRecordWriter.h are included the same way, and everything sits in namespace `zipdll`, closed with a matching comment. The same pattern runs through EntryWriter, ZipRecordWriter, ZipRequest, ArchiveOutput, Reporter, and the add and delete operations. The exported entry point also qualifies `Reporter`, `readZipRequest`, `runAdd`, `runDelete`, `Cancelled` and `ZipLibraryError` with `zipdll::`. The name no longer fits, so I am renaming mechanically to "ziplib" and touching no logic.

I will not add a namespace alias that keeps the old name working. That would leave two names for one thing. A clean rename across every source, the exec wrapper and, probably, the headers and build files is simpler. Includes from "libabi", "platform" and "zipformat" keep their names. The test is that the project builds with no remaining "zipdll" references and that the existing add and delete behaviour passes unchanged.